The header comments for readTimeBase and convertTimeUnits promise behaviour that callers should not rely on: a fallback for unknown clocks and saturation on overflow. The comments should state the actual contract, so callers pass a valid clock and know how conversion works.

The declaration comment for readTimeBase says an unknown clock reads as clock 0. That is a promise of a silent fallback. The convertTimeUnits comment says a result beyond 64 bits saturates. Both statements make the header a contract that the implementation has to keep. I want the header to describe the interface as intended. readTimeBase takes a clock that is 0 or 1, and the caller is responsible for that. convertTimeUnits converts by the factors between the two unit codes. I am not changing the signatures, only what the comments commit to.

I prefer narrowing the documentation over listing more fallback cases. Documented fallbacks tend to get relied on. I still need to check whether the implementation and any callers depend on the old wording. That means looking for calls that pass other clock values, and for callers that expect saturated results near the top of the uint64_t range. Tests should pin down readTimeBase for clocks 0 and 1, including the unit code it returns, and conversions between unit codes at ordinary magnitudes.